Composing the held-back fills of the raster canvas costs more than it should for the shapes it sees most often. Symbols draw a background across the whole width and then many small fills in a row that share a top and bottom. For these, each band still gathers and merges runs and copies row by row, and it repeats work across fills with the same vertical extent. I want this composition made cheaper for those common cases. The result must be pixel for pixel what painting each fill in turn would give, because every rendered symbol depends on it.

Today `compose` works band by band between distinct fill edges. For each band it collects the active fills' horizontal runs into `m_runs`, sorts them if they are out of order, and merges them. It then clears rows up to the band, and clears the band itself unless the merged runs form one full-width run. It writes every active fill into the band's first row, then copies just the merged runs into each later row. That is correct, but the run bookkeeping and per-run copying are wasted whenever the rows of a band are going to end up identical anyway.

Rows are identical in two situations. One is a band containing a fill from `left == 0` to `right == m_width`, such as a symbol's background. The other is rows that were never drawn before, when `wasCleared` is false, so everything outside the fills is simply `Clear`. In both cases I can build the first row and `memcpy` whole rows down the band. When there is no whole-width fill, the first row is filled with `Clear` before the fills are written on top. Only bands whose earlier pixels must survive still need the merged runs. I'll move the "no active fill" early return ahead of the clearing, and factor writing the first row into a helper that both paths share. Writing fills in their stored order keeps the later fill on top.

Gathering edges can also skip a fill whose top and bottom match the previous fill's, since that adds no new edge. The two new members, `m_bandStart` and `m_bandFills`, are probably there to hold a reusable per-band list of fill indices so each band doesn't rescan every fill. How they are indexed still needs care so that order within a band is preserved.

The edge cases are these. Bands with no fills must stay untouched, or be cleared only through the `clearedUpTo` catch-up. Fills that overlap must keep painting order. Fills that stick out past the canvas must be clipped, which the model in the test does by clamping. Pixel reads midway through force a composition, so the later fills land on rows that were already drawn and must keep pixels outside their runs. Canvases as small as 1×1 have to work too. Many distinct colours matter because each fill carries its own value.

The test should compare the canvas against a plain per-pixel model built by painting fills one at a time. It should treat an unpainted pixel as correct if its alpha is zero, and otherwise require an exact match. Random rounds with a fixed seed should vary the aspect ratio, optionally lay a whole-width background first, and insert full-width bands regularly. They should also read a pixel halfway through, and in one round use far more colours than a small palette. A single count of wrong pixels per round, with a trace naming the size, keeps failures readable.